The simulated HID node passes feature requests straight to the simulated device, which now waits out any hold the faults put on a request, however long. A held request can stall the caller indefinitely. It should be cut off and reported as an ordinary failure, as the kernel does with a real device.

Today the node's getFeature and setFeature forward the report to device_ and give no patience. The device's default is Unbounded, so a request held for 60 seconds blocks the caller for the whole 60 seconds. The umockdev transport already passes a control-transfer timeout and turns SimDevice::TimedOut into ETIMEDOUT. This in-process node needs the same bound, so I pass FeatureTransferLimit as the patience. I still need to check where that limit lives and whether its value matches the 5000 ms the other transport uses.

The device can now answer TimedOut (-2), a value the node's callers have never seen. The node's contract presumably reports failure only as -1, so a small nodeResult helper folds every negative result to -1 and passes byte counts through unchanged. write and read are left untouched. Tests should pin down three cases. A hold longer than the limit fails with -1 and leaves the firmware unchanged. A short hold still returns the full report size. Unplugging during a hold fails at once.